Searching many scripts with helper threads is often slower than searching them on one thread. When no script holds the term, files are only read and skipped, and a second thread on the same machine slows that work rather than sharing it. The caller also sits idle while a helper scans the script it must report next, even when later scripts are free to take. Each scan gets a fresh file buffer, and first touches of new memory are costly on some machines. Searches should run at least as fast with helpers as without, and report results in the same order.

Today TScanAhead starts all helper threads in its constructor. Take either scans the requested script itself, but only if no helper has claimed it yet (FNext == index), or it sleeps on FReady until a helper marks the slot Ready. Helpers loop in Work: they wait on FRoom for a free slot in the ring, claim FNext, scan with the mutex released, set Ready and wake the caller if FCallerWaiting is set. Release clears Ready, moves FReleased forward and wakes waiting helpers. Each slot's Outcome.Text keeps whatever buffer the scanner gives it, and nothing reuses those buffers across scripts.

I see three costs. First, when the term's literal appears in no file, the work is reading files and skipping them. That is bound by copying memory, so a helper competes with the caller instead of sharing the load; the comment I am writing records 31 ms alone against 37 ms with a helper for 50 MB without a hit. Second, when a helper already holds the script the caller needs next, the caller just waits, although it could scan a later script. Third, every scan fills new memory, and first touches cost more than the reading itself on some machines.

The plan is this. Helpers start lazily, the first time a scan actually walks lines (LinesRead > 0) and FThreads is still empty. Until then the caller works alone. Take becomes a loop: while its slot is not Ready and the search has not stopped, it scans the next untaken script whenever HasRoom holds. It sleeps only when the ring is full or nothing is left. The claim-scan-publish step moves into a shared ScanNext used by both the caller and Work, so both set Ready the same way. Work now keeps the lock across iterations and hands it to ScanNext, which releases it around the scan. I keep the 20 ms timed wait because FStop is still set from outside without a notification. A simpler option, starting helpers only after a fixed number of scripts, would guess wrong for both small and large sets, while "lines were walked" tracks the cost I care about.

For memory, I add a pool, FSpareTexts, with the most recently used buffer at the back. ScanNext hands a spare TFileBytes to the slot before scanning. After the scan, the buffer goes straight back to the pool when the outcome has no hits, because then nothing points into it. Otherwise it returns in Release, once the caller is done with the hits. Spare pushes only buffers where HoldsMemory is true, so empty or mapped ones never enter the pool. The rule that matters is never to recycle a buffer while hits still refer to it.

Edge cases. With zero helpers, StartHelpers adds nothing and the caller scans everything, which is fine. If FStop is set, ScanNext skips the scan but still marks the slot Ready, as helpers already did; what Take then returns still needs a look against the caller's stop handling. StartHelpers runs with the mutex held, so new threads just block on it first. The destructor's join has to cope with threads that were never started, which I should check.

Tests should pin down several things. Outcomes come back in script order with identical hits for zero, one and several helpers. A set whose scans walk no lines never starts helpers. A hit's text stays intact until Release even while later scans reuse pooled buffers. Setting the stop flag mid-search ends Take promptly.